The CLI test for the `markers` command compares the whole printed tree for a small baseline JPEG against a single long literal. That literal repeats every marker's text, and those texts are already covered by the marker tree's own tests. As a result, any wording change in a marker description breaks this test too. The CLI test should check only what the CLI adds, the indentation-by-depth layout, so that it stays stable when the marker texts change.

Right now MarkersPrintsTheTreeIndentedByDepth runs `markers` on a baseline JPEG and expects the output to equal the whole tree, from SOI through APP0, DQT, SOF0, DHT and SOS down to the scan data and EOI, with every field line. Most of that restates what the marker tree produces, and the marker tree has its own suite. The test duplicates that coverage and ties the CLI test to every label. What this test really owns is that the CLI prints nodes and indents children by depth. This cleanup sits alongside trimming in the other suites, where several overlapping tests are being merged or dropped.

I'll keep three focused checks instead of a full-output match. First, the prefix up to "DQT" must equal the SOI line and the APP0 block with its two- and three-space children. Second, the output must contain the SOF0 component block, which is newline-led "  Component #1" followed by its four-space children; that shows nesting beyond one level. Third, the tail starting at the last "Scan" must be exactly the scan-data line and EOI. I use rfind so the match lands on the last "Scan", which is "Scan data"; "Start of scan" has a lowercase "scan" and would not match either way. The prefix check depends on "DQT" appearing once, after APP0, which holds for this input. The status check stays as it is, and a one-line comment will say that the texts are tested in the marker tree.